Typing in the equipment browser's find bar feels sluggish on a large catalogue, and it gets worse when keys are deleted. Every keystroke copies each shown name into a fresh string. Only the text typed just before is remembered, so backspacing or retyping searches the whole list again. The first key after opening the bar also waits for work that could be done beforehand. Typing and taking keys back should stay responsive however long the text gets, and every list must show exactly the items and disambiguating texts it shows today.

Today `FindNarrowing::foundUnits` returns an optional vector of `FoundUnit`, and each unit owns its shown text as a `std::string`. The narrowing keeps only the last find text per list. A new text that `narrows` it searches only what that text found. Any other text, including one made by a backspace, searches every listed position again. The tests compare these vectors directly, and a `PrintTo` overload makes failures readable.

The cost comes from two places. Each narrowing copies every shown name. Each step back or sideways starts from the full list. The rest of the rework changes `FoundUnit::shown` to a `string_view` into the catalogue, or into texts owned by a shared, never-changed `FoundItems`, which `foundUnits` hands out as a `FoundItemsPtr`. The narrowing keeps a bounded history of texts typed on the way, at most `kMostTypedKept`, sixteen, with the oldest dropped first. `openFindBar` computes both lists for the empty text up front. `rebuildList` now goes through `listedPositions` and cached item texts, so it no longer builds a vector of names.

The tests have to follow the new return type. Comparing `FoundUnit`s that hold views would be fragile, and a `PrintTo` for them no longer fits. Instead I turn the result into plain owned pairs of shown text and record. A small `shownOf` helper does this, and it maps a null pointer to an empty optional so the existing expectations keep their shape. The `Shown` alias replaces `std::vector<FoundUnit>` in the table of cases and in `countedOverAllFound`. The empty-class-box case now expects `nullptr`. The coupler loop reads `->units.size()`. Since `rebuildList` no longer calls `listedNames`, it probably leaves the library. Its test users still want names, so I rebuild it locally over `listedRecords` by reading `Field::englishName` from each position.

The important addition is to the key-by-key test, which checks that a long-lived narrowing agrees with a fresh one after every text. With several texts kept, there are new ways for it to go wrong. A kept text that the new one does not hold may have missed records the new one finds. The empty text is also now a real state, since `openFindBar` seeds it. So one typing starts and passes through "" between other texts. I also add a typing that grows a 25-character text one key at a time, more prefixes than sixteen, and then shrinks it back to nothing. This forces eviction of the oldest kept texts while they are still useful, and then it walks back through texts whose entries are gone. If the wrong entry is evicted, or a kept result is reused for a text it does not cover, the fresh and long-lived results will differ.

To support this, the typings become `std::string` instead of `const char*`, because the long typing is generated with `substr`. The conversion then uses `QString::fromStdString`. The cases with accented bytes are still UTF-8 in a `std::string`, so they mean the same.

Edge cases to keep in mind are the empty catalogue, since `foldAllNames` now checks `catalogue_` because `names_` is filled lazily, and the empty find text. It also matters that views handed out stay valid while the `FoundItems` holding them is alive. `prepareForScan` drops `foundShown_` and the item texts before a new catalogue arrives, because both point into the old one. The counting test, which checks against a count over all found items, only needs `shownOf` around its call. Its expectation must hold after any history of typing.